Under FIX, the phonon run on a crystal with held ions lists the held ions' modes as zero frequencies ahead of the real ones. In the printed table those zeros look like acoustic modes the crystal does not have. The only modes are those of the free molecules. The run should report only those: the table should hold just the free modes, with a short note saying why fewer appear. Every eigenvector should have zero components on the held molecules. The held ions' rows of the matrix should stay empty, matching the energy driver's matrix.

Today, with the first ion of the nearest-neighbour rock salt held, the matrix keeps the held ion's rows empty. Its three eigenvalues come out as zeros and land at the front of the frequency list. The existing test encodes exactly this: frequencies 1 to 3 are 0.0 and frequencies 4 to 6 equal ν = (1/2π)√((2V″ + 4V′/r₀)/m₂). The crystal really has only those three modes of the free ion vibrating against its fixed neighbours. The zeros are an artefact of the held ion being no coordinate. Printed as "0.0000 0.0000" rows, they read as acoustic modes.

The held atoms now stay part of the crystal in the energy code. Pair sums keep the pairs of fixed species, every site keeps its slot, and only the free molecules are variables. So I keep the held ion's rows of the matrix empty, as the energy driver does, rather than dropping the ion from the layout. What changes is how the phonon results are reported. The free modes go first, so frequencies 1 to 3 are ν and 4 to 6 are zero. Only the free modes go into the table. Before the table, a note says how many held translations and rotations are not coordinates and how many modes follow. It also says the held molecules' components of every eigenvector are 0. Relabelling the zeros would still leave rows that invite misreading, so leaving them out is cleaner.

The eigenvectors need care. For each of the six mode columns, the held ion's three components must be exactly zero. The free ion's components must have squared norm 1 for the three real modes and 0 for the trailing placeholders. So the unused columns are fully zero, not arbitrary vectors. The counts in the note are printed in a fixed-width field, and the test should match that spacing exactly.

The test should pin all of this down. It checks the frequency order and values to 2e-8 relative. It checks the held components to be exactly zero and the free-part norms to 1e-12. It looks for the exact table header followed by three identical rows of ν in THz and in cm⁻¹ (factor 33.35640952), and confirms no zero row appears anywhere in the output. It matches the full note text, and it keeps the existing check that the held ion's hmol rows are empty.